When a control has the keyboard focus and the program dims it while busy, Qt moves the focus away, and it never comes back once the control is enabled again. The operator then has to click back into it. The focus should return to that control when it becomes operable again, unless the operator has moved the focus elsewhere in the meantime.

Right now controlChanged looks up the control's view and state and calls SyncControl, and that is all. When SyncControl disables a focused widget, Qt pushes the focus to another widget. Nothing remembers where it was, so after re-enabling, the focus stays wherever Qt left it. I plan to note the widget before syncing: if it had focus and ends up disabled, I remember it in a QPointer so a deleted widget reads as null. When a later sync leaves that widget enabled, I give it the focus back with OtherFocusReason and clear the pointer.

The tricky part is deciding when the operator has "moved the focus elsewhere". I connect to QApplication::focusChanged and clear the remembered widget on any change. But the focus change that Qt makes itself during our own disable must not count, so I set m_syncing around SyncControl and ignore changes while it is true. The connection uses a member QObject as its context, so it is dropped when the view goes away. That makes the header include QObject, QPointer and QWidget instead of forward-declaring QWidget. I only remember a widget if none is pending already, so a second dimmed control does not take the claim. Tests should cover three cases: focus comes back after disable and re-enable, focus stays put when the operator clicks elsewhere in between, and destroying the widget while it is dimmed does no harm.